Writing each answer's JSON is slower than it needs to be. Every barre is built up key by key as a fresh object, even though the same few barres repeat across answers, and the pitches are first assembled into a throwaway array string that is then copied. The JSON for barres and pitches should be written faster, and the output text must stay byte-for-byte the same.

Right now `WriteAnswer` calls `WriteBarre` once for the `barre` member and again for each entry of `barres`. Each call goes through `StartObject`, `Member`, `Key` and `Ints`, so the same structure is rebuilt for barres that recur across thousands of answers. For pitches, `AnswerTexts::Pitches` concatenates every quoted name into `other_` and passes that to `Raw`, which copies it again. Both costs come from building text that could be reused. I'll have `AnswerTexts` cache each barre's finished text in a map keyed by packing fret, fromString and toString into one int. The packing probably assumes string numbers fit in eight bits and the fret is not negative, and I need to check that holds. For pitches I'll expose a single quoted pitch and give `JsonWriter` an array writer that takes a range of element texts and appends them directly between brackets.

I'm choosing a lazy `std::views::transform` over collecting the texts first. The catch is that an out-of-range midi still returns `other_`, which the next call overwrites. That is only fine because each element is appended before the next one is produced, so the array writer has to stay single-pass. While I'm in the output layer, single-digit numbers (mostly frets and fingers) can skip `to_chars`. A test should pin the exact text: an answer with no barres gives `null` and `[]`, several barres keep their order and the `{"fret":…,"strings":[…,…]}` form, and pitches both inside and outside the cached range come out quoted and comma-separated.